When the index rebuild puts the new index in place and the flush of its folder fails, the error code that is reported can be wrong. The replace call packs "not replaced" and "replaced but not flushed" into the sign of one integer, which callers easily misread. The call should state plainly which of the two happened, with a positive errno, so every caller, including the rebuild command, reports the right case and code.

Today `KelvakReplaceIndexFile` returns 0 on success, a positive errno when nothing was renamed, and a negative errno when the rename stood but `plat::SyncFolderOf` failed. `RunQuellin` ignores the sign. It guesses the case by checking whether `kRebuiltIndex` still resolves, then passes `rc` as it is to `plat::ErrnoToApiRet`. In the sync case that value is negative, so the printed code is probably wrong. On success it also calls `SyncFolder("")`, which repeats the flush the replace already did, and probably of a different folder than the target's. Checking the file's existence is an indirect guess about what the rename did.

I could keep the int and check its sign in the caller, but this caller shows how easily that convention is missed. So the exported call returns a small struct instead: an outcome (replaced, not replaced, replaced but not flushed) and a positive errno. The caller switches on the outcome, drops both the existence check and the extra `SyncFolder`, and maps each case to `kErrIndex` or `kErrSync`. EINVAL and ENOENT come back as "not replaced". The header comment, the probe's output format and the fsync-failure test all need updating. The test should pin down that an injected fsync EIO reports "replaced, not flushed" with EIO, and that the source file is gone.